The error report dialog does not hold up against a bad server. If the server sends an endless or huge answer, or accepts the connection and then says nothing, the report sender may keep the whole answer in memory or wait indefinitely. When it does fail, the status line shows only a bare "Error: N", which tells the player nothing. Every send should end within fixed limits and use bounded memory. The failure message should say in plain words that the answer was too long or that the server did not answer in time.

The parameterised outcome test covers three cases today: a 200 answer, a 500 answer, and nothing listening (error 7). It decides the expected Status from the HTTP status alone, so any 2xx counts as delivered. It also sends through OpenAndSend, which probably opens the sender, fills in the address and presses send in a single call. That leaves no moment to look at or change the socket's limits before the transfer starts. Nothing in the test covers a server that floods the client or one that goes quiet. On the socket side, the limits and the error codes 63 (answer too large) and 28 (timed out) are now in place. ReportSender::ErrorText adds a reason to those two codes through NoAnswerReason and AnswerTooLongReason. This test should show that the dialog carries that all the way to what the player sees.

I am adding two fields to OutcomeCase, a size in bytes and a silent flag, both with defaults so the existing cases stay as they are. They feed the loopback server's Answer.size and holdSeconds; the silent case uses 600 seconds. The new case AnswerOf300MB expects "Error: 63 (the server's answer was too long)". ServerNeverAnswers expects "Error: 28 (the server did not answer in time)". Both get "Cancel" as a non-default button and the matching "ReportSender: Error N" as the last log line. The Status check can no longer follow the HTTP code, because the 300 MB case is sent with status 200 and still fails. So delivered now means the last log line is "ReportSender: Finished." and the status is below 300.

To keep the silent case fast, I replace OpenAndSend with OpenSender. I set the edit field 3 to an address and press button 0 by hand. That gives me room to read Mailer.Limits() in between. I pin the game's real values there: 1 MiB for the answer, 15000 ms to connect, and a low-speed floor of 1 byte over 30 seconds. Then I copy those limits with lowSpeedSeconds set to 1 and hand them back through SetLimits. I prefer this to adding a test-only constructor or a global override. It checks the production defaults and shortens only the one knob the silent server would otherwise make us wait out, while the 1 MiB cap stays real for the 300 MB case.

The memory side is covered by a check after RunToOutcome that loopback_http::PeakResidentMegabytes is above zero and below 200. A 300 MB answer held in full could not stay under that bound. The existing checks still apply to every case: the first log line names the connection, and the mailer is no longer connected.